The catalogue sync tests each build their own device databases with local helper functions that create a Msong.db and fill it with songs. Other cloud tests need the same kind of fixture data, so this setup is duplicated. The goal is one shared way to write a cloud catalogue file from a short list of songs, so that every test seeds catalogues the same way and the tests are shorter.

Right now this test file defines WriteCatalogue, which opens a CatalogueDatabase, calls CreateDeviceDatabase, and inserts each ROWELEMENT through a SongListInserter via MakeDeviceDatabaseRow. It also defines Song(number, title), which fills in number, numberText, title and a fixed artist "Someone". CatalogueSyncTest uses them to write an old local Msong.db with one song, then a newer cloud copy with two songs, one of them at 890001. Other suites probably repeat the same pattern, which is why I'm moving it into a shared fixture header under support, with a single call, WriteCloudCatalogue, that takes brace-initialised rows.

Each row has four fields: number, a second numeric value I set to 0 here, title and artist. I still need to check what that second field means in the shared helper. Any default the helper fills in, such as numberText, has to match what Song gave, or the titles the sync reads back could change. The artist is now passed explicitly. Because the helper uses ASSERT, it still has to run inside a void function, and failures should still stop the test setup. Titles and ProcessHasOpen stay here as they are. The existing sync assertions are the check: after syncing, Titles should show the cloud songs, so the moved setup must produce the same databases as before.